Comparing two opaque RGBA images today means first flattening each one into a separate RGB copy, and only then running the FLIP metric. For large captures those copies cost memory and time, even though an image whose alphas are all 255 flattens to exactly its own colours. The metric should read fully opaque 8-bit RGBA pixels where they are. The map and metrics must match, bit for bit, what the flattened comparison gives. Sizes must still be checked and refused with clear messages that state the expected RGBA value count.

Right now the byte entry point `ldr_bytes` takes only three bytes per pixel. `check_common` expects width × height × 3 values, and `diff_spans` assumes a row stride of `width * 3`. So `compare_rgba` has to build flattened copies before it can call the metric. I want to add a four-byte-per-pixel opaque entry point, `ldr_opaque_rgba`, that works without those copies. The cheapest route is to make the pixel stride a parameter. `diff_spans` gets a `pixel_bytes` argument, and `check_common` gets a `channels` argument that also picks "RGBA" or "RGB" for its messages. The streamed colour reading then skips the alpha byte.

When `diff_spans` compares whole four-byte pixels, a span also covers the alpha bytes. Because every alpha is 255, the alphas never differ, so a span can only be wider than the colour bytes alone would make it and never narrower. A span that is too wide costs some extra work but cannot change the map. I'm also dropping the thread-local kept ring storage in `band_rings`. That storage stays resident after a comparison, one band's worth per pool thread. The allocator already hands a freed band's storage to the thread's next band, so each band now owns its rings.

The test has to prove exact equality, using memcmp on the floats, between `ldr_bytes` on the RGB data and `ldr_opaque_rgba` on the same colours with alpha 255 added. It should cover degenerate shapes (1×1, a single row, a single column), an identical pair, sparse changes and dense changes, at two ppd values. It must also pin the refusal texts for short inputs on both sides, "reference holds 12 values, expected 16 for 2x2 RGBA" and the matching "test …" message.